The street-animal encounters still have their text hardcoded in Japanese: each animal's name, its "voice" and "energy" lines, the floating "喉が回復!" / "エナジーが回復!" labels, and the follow-up recovery messages. Everything else on the street (stage, customer and animal names, money, item, level-up and rocket messages) is moving to the game's selectable-language text. Until the animal helpers follow, these encounters show Japanese whatever language the player picks. Their name lookup should also keep working now that animal names are no longer plain strings. In Japanese, everything should read exactly as it does today.

Right now `kAnimals` is a table of six `Animal` records, each holding three `std::string_view`s: a display name, a voice line and an energy line, all literal Japanese. `animal_named` walks the table and compares names as strings. `animal_visit` looks up the animal and bails out if none matches. It then flips a coin with `game.random(2) == 0`, shows a floating label, and plays the eat and heal sounds. On the voice branch it posts the voice line and a "咽が回復しました!" message and resets `shouts_used`. On the energy branch it posts the energy line and "エナジーが回復しました!" and refills `my.energy` to `energy_max`.

The data side is moving to language-keyed text. Stage, customer and animal rows now carry a `Text` name instead of `const char*`, and `tman::name` is compared against `Text::none`. So whatever name reaches `animal_named` is probably a key now, not a string. Comparing it against Japanese literals would either fail to compile or never match. The cleanest fix is to make `Animal` hold keys as well, and to look animals up by key equality. The names become `Text::man_100` through `Text::man_105`, which follows the customer names being `man_1`…`man_7` and the animal ids 100–105. I resolve text with `tr(game, …)` only where it is shown, the same way the economy and rocket code already do. Resolving the text up front and comparing strings would tie lookup to the active language, so I avoid it.

Each line gets its own key, including the effect labels and the two follow-up messages. The label says 喉 and the message says 咽. These are separate keys, so the Japanese text for each can stay exactly as it is now. The effect text is chosen with the same `voice` ternary, so the branch logic does not move.

There are a few edges to check. The comment says each animal appears once per cycle, but `kAnimals` only covers the keys for ids 100–105. I still need to check that the rows for 110–115 reuse the same name keys. If they have their own keys, `animal_named` will return null and those encounters will silently do nothing. The null return and the early exit stay as they are. `tr` should not draw from `game.random`, so the coin flip and any later random draws stay in the same order. That probably holds, but I should confirm it. I also need to include the texts header here, and add the animal keys to the text tables for every language.

A test should check three things. First, every first-cycle animal resolves through `animal_named`, and so does the matching second-cycle animal. Second, with the Japanese language selected, both branches post exactly the old lines and labels. Third, a fixed seed produces the same branch, the same resets of shouts or energy, and the same message order as before. A lookup with an unknown key should still leave the state untouched.